Optimised GCC 12 builds warn with -Wrestrict, a false "overlapping copy", wherever a string literal is concatenated with a std::string. This happens in the Firebird error class, where an error code is wrapped in blanks, and in the INI writer. Both places should compile warning-free under GCC 12 with optimisation, and how error codes are stored and matched must not change.

Today EBladFirebird builds the code list in two places with the same expression. The constructor that takes tresc, kodSQL and kodBledu fills FKody with " " + std::to_string(kodBledu) + " ". ZawieraKod searches FKody for " " + std::to_string(kod) + " ". GCC 12 misreads the literal-plus-string operator+ as an overlapping copy when optimising. The code itself is fine, so the fix is to avoid that operator, not to add a pragma or turn the warning off for the whole build.

I will put the blank-wrapped form of a code in one small helper, KodWLiscie. It starts with std::string(1, ' ') and appends the decimal text and then another blank. Both call sites use it, so the stored form and the searched form cannot drift apart, and the helper's comment records why it is written this way. The INI section writer has the same problem, so I will change it to chained append calls. A test should check that ZawieraKod finds the code given to the constructor, that it rejects a code that only contains it as a substring (for example 33 inside 335544), and that negative codes still match.